The helper that clicks a record's unnamed selection check box, skipping ones already picked, exists only in one end-to-end test class. Other tests built on the shared application fixture also need to select records, so the helper should be available to all of them.

Right now `clickNewRecordButton` is a protected member of this one derived fixture. It asks the screen reader to wait, for up to `stepMs`, for a widget with role "check box", an empty name and a `place` not yet in `chosen`. It then records that place and clicks the widget through `quarn::test::click`. Tracking places is how repeated calls pick distinct records, because the buttons have no names to tell them apart. It returns false when nothing shows before the timeout. Keeping a copy here while other tests grow their own would duplicate the logic, so I move it into the shared base fixture and delete it from this class.

The base header then needs `<algorithm>` for `std::find` and `<vector>` for the parameter. There the call can be an unqualified `click`, which probably resolves to the fixture's own click helper. Its behaviour should stay the same. The existing tests that call it through this class should keep passing unchanged, and that is what a test run should confirm.